The File menu offers only New, Open, Save, Save As and Exit. There is no way to move channel data in or out of the program. Users want to import and export channels as CSV, print the list, and export it to PDF, all from the File menu. They want these grouped before Exit.

Today buildMenus fills mnuFile with the four document commands, then a separator, then mnuFileExit. The main window owns FileCommands for those. I want the exchange operations kept apart from that, so the window will own a separate ChannelExchangeCommands object and expose it through exchangeCommands(). Folding CSV, print and PDF into FileCommands is the option the code suggests, but it would mix document lifecycle with data exchange. A small addExchangeMenuItems(QMenu* file) helper keeps buildMenus readable. It inserts its own group followed by a separator, so Exit stays last.

The menu-order test has to pin the exact sequence of object names. That is the save group, a separator, then mnuFileImportCsv, mnuFileExportCsv, mnuFilePrint and mnuFileExportPdf, a second separator, and mnuFileExit. The other menus' expectations stay unchanged. The new action texts probably need entries in the text table that addAction looks up by textId. That table still needs a look.